Today the app records the server entries it has created for this Mac only inside its preference domain. If those preferences are lost or reset, the old entries can no longer be found or retired at the next sign-in. The record of this Mac's entries should live in a small store of its own, apart from the user's preferences, so it survives when the preferences are gone.

StoreUserDefaults always reads and writes under the fixed applicationDomain. Every instance therefore shares the application's preference file, and I cannot point one at a separate file. The account store keeps earlier device IDs in those same defaults. When the preferences go, that list goes with them. I want a second, small store beside the preferences that holds the entries made for this Mac by server. The simplest way is to let StoreUserDefaults take the domain as an optional constructor argument, defaulting to applicationDomain, and keep it in a new member. value and set then build their ResolvedDomain from that member. This is better than a second defaults class, because it keeps the existing unchanged-value check and the moveUnreadableAside handling. Existing callers that pass only a store, or a store and mover, keep the application's domain unchanged.

Beyond this file, AccountStore gains a separate entries store. save records the current device and adds the server's entry before anything else. earlierDeviceIDs merges in the recorded entries, and forgetEarlierDevices drops them from both places. AccountModel records the stored device at start, for sessions saved before this change. Tests should pin down three things: a StoreUserDefaults given another domain reads and writes only there, the default still uses applicationDomain, and an entry survives the loss of the application's preferences so a new sign-in can still find and retire it.